The engine keeps only one map process started ahead of the next run. When requests arrive close together, that single process is used up and the next request has to wait for a new one to start, so the benefit disappears under load. I want several processes to be kept ready for the same map and options, with each run taking the one that has waited longest. A failed run, a change of file or options, dropping the start ahead, stopping, or a forked copy must still leave no stray process behind. The tests need to be able to see every waiting process.

Today `MercPrestart` holds one `MapProcess` in `waiting_`. `prepare` sets `wanted_`. The thread in `_loop` then moves `wanted_` out, discards the old waiting process, launches one fresh process and stores it. `take` resets `wanted_` on a mismatch, waits until both `wanted_` is empty and `launching_` is false, and moves `waiting_` out. So a run always waits for any launch already in flight, even when a process is sitting ready. And since `wanted_` is consumed per launch, at most one process is ever ahead. `discard` is just a `take` with an empty file.

I'll turn `waiting_` into a deque capped at `kStartedAhead`. `wanted_` then stays set as a standing request, not a one-shot. The thread launches whenever a launch is due: something is wanted, the queue is short, and it isn't paused. I'm keeping that predicate in one helper so the loop and `waitingPids` agree on it.

`take` needs to stop the thread from starting more launches while a run is taking, so it sets `paused_`. It waits only until the queue is non-empty or no launch is in flight, and takes the front. If what it got doesn't match the file and options, every queued process is stale, so it drains the queue and resets `wanted_`. All stale processes are destroyed after the lock is released, since their destructors kill and reap. `prepare` clears the pause.

I considered keeping `discard` as a mismatched `take`. It no longer fits: it would pause, and it might wait on the queue instead of on the launch. A separate `cancel` is clearer. It resets the wish, waits out any launch in flight, and empties the queue. `mercDropPrestart` should call it. `mercRunChild` should also call it whenever it doesn't `prepare`. Before, a failed run left nothing behind because the one process had just been taken. With a queue, siblings would otherwise live on for a map that is probably being mended.

The launch outcome needs care. After launching, the thread checks whether the same path and options are still wanted. If so, it queues the process; if not, the process is discarded outside the lock. This covers a `take` or `cancel` that changed things mid-launch. If the launch fails while still wanted, I reset `wanted_` so the loop doesn't spin retrying a broken file; the run will start its own process and report the error. `stop` and `_forgetInheritedLocked` now handle a whole queue. In a forked copy, each inherited entry gets its pid set to -1 and its `cardDir` cleared before the queue is emptied. That should keep the parent's processes untouched, though I should check that the `MapProcess` destructor only closes this copy's own descriptors. The pause also has to be cleared wherever the state resets.

`waitingPid` becomes `waitingPids`. It returns the queue in take order once no launch is in flight and none is due. The tests should pin down four things. After a good run, exactly `kStartedAhead` processes wait, none of them the run's own. Successive runs take them oldest first. Each taken process ends, the queue is refilled, and the child count never exceeds `kStartedAhead`. A changed file or changed options ends every waiting process, not only the front one. A benchmark with a pause between requests would show what a run pays when its process was started ahead.